When a driving key is held down and the focus moves to another window, such as a box, and later comes back, the console can get the key's state wrong. A key released while away can stay spent and refuse to drive. A stray release can also free a key that is still held, so it starts driving again. Spent keys should stay spent until they are really up, and should be free again once the console has the keyboard back.

Right now the drive only learns what the keys are doing from Qt key events that reach the console. If a key is released while another window has the keyboard, no release ever arrives. The key then stays marked down or spent until some later LetGo or press fixes it. The opposite case also happens: a key is held while the focus moves, and its auto-repeat can arrive as a release whose press went elsewhere, which wrongly frees the key. The drive has no way to ask what is actually down. The other changes supply that, an X11 query of the keys that are down, matched against each driving key's native code. I still need to feed the drive a KeyboardBack event at the moment the console regains the keyboard.

Watching applicationStateChanged alone is probably not enough, because focus moving between the console's own windows (the main window and a box) does not change the application state. So I connect QGuiApplication::focusWindowChanged and call keyboardBack() whenever the new window is non-null. A null window means the keyboard has gone to another application, and the existing let-go path handles that case. Where the window system cannot tell which keys are down, withKeysDown leaves keysDownKnown false, so the drive should keep its old behaviour. A test should check two things. A spent key whose release was missed becomes free after a focus change. A key still physically held stays spent through the focus change.